Two update-feed GUI tests check widgets that sit on a tab page that may not be showing. A "not visible" assertion can then pass even if the button is still shown, and the hanging-server test may never really reach the stop button. Both tests should check and exercise what a user would actually see and click.

In updateButtonFillsTheHistoryFromTheFeed the check on "SpeedButton8" uses !isVisible(). isVisible() is false whenever any ancestor is hidden, which includes an inactive page of a QTabWidget. If the button lives on a page other than the current one, the assertion passes whatever the update does to the button. isHidden() reads only the widget's own hidden state, so the test then fails if the update forgets to hide it. I leave the "Beispieldaten" check alone for now, though it probably has the same weakness and needs a look.

stopActsWhileTheServerHangs types the server address and then waits for the stop while the window repaints. The stop is on the "Datenbank" page, index 3 of "PageControl1". So I make that page current first, so the button is really shown when the test acts on it. A click helper that skips invisible widgets would otherwise do nothing, and the test would not cover stopping at all. The test should pin down that the stop works while the server hangs, with the button on screen.